The share sheet offers a Mail option whenever the shared picture list is non-empty and mail can be sent, even when no picture has any bitmap content. Mail should be offered only when at least one picture has a bitmap. The sheet also needs to keep opening quickly.

Today mailActivities returns nothing only when the images vector is empty or MFMailComposeViewController::canSendMail() is false. A list made only of null pointers, or of images without a CGImage, still produces the Mail activity. That activity probably ends up composing a message with nothing inline, since inlinePicturesBody returns an optional and can come back empty. The check should say whether anything can actually be attached. One way is to encode every image to PNG and look at the results, but that would run on every sheet open and slow it down. A picture that has a bitmap is taken to have a PNG encoding, so testing image && image->CGImage() is enough.

I use std::any_of, which needs <algorithm>. It also treats null entries as absent instead of dereferencing them. The canSendMail test stays after the cheap image check. A test should pin these cases: an empty list and a list of only null or bitmap-less images both yield no activities; a mixed list with one bitmap image yields the Mail activity when mail can be sent.